Startup and other shipped state files are only looked for at one fixed spot, "Data/Startup.quelma" under the program folder. Packaged or installed layouts keep data elsewhere, so the startup state is not found. The program should look through the usual data locations and use the first file that exists.

Today the main form offers only DataFolder(), a single folder for the shipped state files. The FormCreate comment names the startup file by its fixed path, "Data/Startup.quelma", so loading it depends on the data sitting in that one place relative to AppFolder. When the program is installed somewhere that keeps shared data apart from the executable, that path does not exist and the startup state is silently missing. I want lookup to go through a list of candidate data folders, probably kept in a DataFolders.h helper, and I want the form to expose FindDataFile(Name), which returns the first match or "" when there is none.

I am keeping DataFolder() instead of replacing it, because callers still need one folder to browse or save into. Its contract becomes explicit: the path ends in a separator, and it returns "" when no folder exists, so callers must handle the empty case. I will loosen the FormCreate comment so it names Startup.quelma without the fixed path. Tests should check that the first folder wins when several hold the file, that a missing file yields "", and that startup succeeds with no data folder at all.